RunAndWait behaves differently depending on which dispatcher is installed. With the plain dispatcher, the main thread waits efficiently and ends as soon as the work finishes. With the application's Qt dispatcher, it polls in fixed slices. It can react up to a slice late, and it needs special-case code that downcasts the dispatcher. One way of waiting on the main thread is wanted, working the same for every dispatcher and ending promptly when the worker finishes.

Today RunAndWait dynamic_casts the dispatcher to PlainDispatcher. If that succeeds, it loops on RunUntil with the isDone predicate. If not, it alternates ProcessMessages with a 10 ms wait_for on the state's condition variable. When the worker runs from the main thread and the dispatcher is plain, it posts an empty task, because a queued task is what ends RunUntil's sleep at once. The split exists only because RunUntil and Wake are members of PlainDispatcher alone. With Dispatcher now declaring both as virtuals, and QtDispatcher implementing them over a wake flag and condition variable through RunRounds, the cast and the polling branch can go. The main thread loops on dispatcher.RunUntil(isDone, one hour), and the worker calls dispatcher.Wake() rather than posting an empty task. TJob::RunGuarded drops its empty Post the same way.

The worker lambda now captures the dispatcher by reference. That is fine as long as the dispatcher outlives the thread, which probably holds since it is a global and the call waits for the worker, but it is worth a look. Wake is only sent when onMain. The off-main path still waits on the condition variable and needs nothing more. A test should pin down that a Qt RunUntil serves a worker's Send while waiting and returns once the flag is set and Wake is called. It should also check that a false predicate with a tiny timeout returns false.